In a render run, replaying a stroke composites the document view after every single point, which is wasted work because nothing looks at the view between points. The render run should composite a stroke's view once, when the stroke ends. After each stroke the view must match the window run's view exactly, at every level.

Today refreshAfterPoint runs the view composite point by point. That is right for a window run, where the user watches the stroke grow. In a render run only the state after each stroke matters. My plan is for CStrokePlayers to keep an optional sRect, pendingMerge_. While a render-run stroke is open, it gathers the paper area the points changed. The composite then runs once, in a new mergeAtStrokeEnd helper that takes the end's box. The end's box may not cover every point's box, since the end could report a smaller region. So the helper has to composite the end's box together with the gathered rectangle. If I composited only the end's box, pixels outside it would be left stale. The optional stays empty in a window run and must be cleared after every stroke end, so that no rectangle leaks into the next stroke.

The test should replay a mixed recording in both run modes, packet by packet. It uses several brushes, colours, opacity, pen width and paint levels Qr2, Qr4 and Qr5. After every stroke-end packet (group 18), every view level must be pixel-equal to the window run's. It should also check that at least one point packet (group 17) leaves the render view untouched, and that the final view is not blank. I still need to check how refreshAfterPoint learns the run mode, and whether other begin/end paths, such as the older engine levels, go through the same merge.